The thumbnail page needs to decode many pictures at once, but the rules for which files count as pictures, which path gets decoded and what a decoded picture's info should say live only inside LoadPicture. Other code should reach those same rules without loading into the shared buffer.

LoadPicture probably does three things inline. It works out a picture's type and whether it can be decoded from the file name's extension. It builds the decode path from the current directory, the separator and the name, or uses the name itself when it is a URL. After decoding it fills PictureInfo. The new page loader decodes on every core through platform::DecodePictureFile, so it cannot go through LoadPicture, which writes the single 400,000,000-byte PictureBuffer. Copying those rules into the page loader would let the grid and the single-picture view drift apart. So I want to pull them out as ClassifyPictureName, PicturePathFor and RecordDecodedSize, declared next to TextureLoader, with <string> included for the returned path.

The definitions go in the loader's source. LoadPicture should call them so its own behaviour stays the same. The page loader's callers can then build paths and filter names the same way. Tests should cover a plain name against a URL in PicturePathFor, known and unknown extensions and a name with no extension in ClassifyPictureName, and RecordDecodedSize giving 32 bits per pixel and GL_RGBA with the given width and height.